The missing-number screen shows its words in English only. The frame title "The Missing Number Is :", the score card's "Current Score", "Correct :" and "Incorrect :", and the names a screen reader hears ("The missing number", "first number", "result") are all fixed English strings. A learner who uses the tutor in another language sees and hears English here. These texts should be translatable, like the rest of the screens that are being moved over. They should also update when the language changes while the program runs, and that includes the spoken description of the sum now on screen.

At present the constructor of MissingNumberScreen passes its visible words straight into the controls helpers as QStringLiteral values. The group box that holds the answer box gets "The Missing Number Is :" as its title. The score card built by sumlayout::scoreCard gets "Current Score", "Correct :" and "Incorrect :". After that the constructor sets the accessible name of m_txtAnswerGame1 and the accessible descriptions of the two number labels. None of these go through tr(), so translation tools never see them. Because they are set only once at construction, nothing could refresh them later even if they did.

My plan is to build the widgets with empty text and gather every user-facing string into one retranslate() method. The constructor calls that method at the end, and it can be called again whenever the language switches. For that to work I need a handle to the group box, so the local frame7 becomes a member, m_frame7. The card is already kept in m_card, so its frame is reachable. The heading labels are not kept as members, but they have object names, and I can find them with findChild on the card frame. The other screens, MissingOperationScreen and TimeTrialScreen, take the same approach, turning their frames and labels into members. The report panel does too. Keeping all the screens on one pattern matters more than the cost of a lookup.

I could leave the strings in the constructor and wrap each one in tr(). That would only translate once, at start-up, and would miss a language change made while the program runs. Another option is to have scoreCard translate its own headings. But this screen passes its headings in through a struct, and each screen passes its own. So I translate the card words here, with QCoreApplication::translate and a shared "ScoreCard" context. That way every screen's score card uses one set of translations instead of one copy per screen class. The screen's own words use tr(), under this class's context. I add translator comments (//:) where a word alone is unclear, for instance "result" and the correct/incorrect headings.

One edge case is the spoken problem. Once a sum is on screen, m_txtAnswerGame1 carries an accessible description from spokenProblem(). That text is written in the language in effect when the sum was set, so a switch should re-speak it. Before any sum is set, the first number label is empty, and setting a description then would make up a sum that is not there. So I re-describe only when m_lblNum1Game1 has text. Another point is that the findChild lookups rely on the object names "lblCorrectHeadingGame1" and "lblIncorrectHeadingGame1" staying the same as the ones passed to scoreCard. If someone renames one without the other, the result is a null pointer, so the two must stay in step.

The new calls need QCoreApplication included. The header has to declare retranslate() and m_frame7. Something, probably a change-event handler or the main window, must call retranslate() when the language changes, and that wiring still needs a look. The eventFilter already in this file must not swallow that path.

A test should build the screen and check a few things. The frame title, the card title, the two headings, and the accessible name and descriptions should match their English texts after construction, as before. After a translator is installed and retranslate() is called, they should all change. The answer box's accessible description should stay empty while no sum is shown. Once a sum is set and the language is switched, it should be refreshed.